The test helpers that build guarded image specs for byte and float images duplicate the same setup and differ only in depth. Consolidate them so the shared setup lives in one place, keeping the existing byteSpec and floatSpec helpers and their behaviour unchanged for the tests that call them.

Right now byteSpec and floatSpec each default-construct an ImageSpec, set depth, copy in the bounds and set guard to ofxhost::Guard::AtEnd. The only difference is Depth::Byte versus Depth::Float. If someone later changes the guard policy or adds a field, they have to remember to do it twice, and the two copies could quietly drift apart. I'll add one file-local static helper that takes the depth and the bounds and returns the guarded spec. byteSpec and floatSpec then become thin forwarders that keep their names and signatures, so callers don't change.

I considered having tests call the generic helper with a depth argument directly, but keeping the named wrappers makes test call sites read better and touches nothing else. Making the helper static keeps it out of the shared test interface. The tests that already use byteSpec and floatSpec should pass without any edits. This is a refactor only, so no new test is needed.